When a peak is split from its neighbours at a valley, the measured start and end of that peak are taken at the valley points rather than at the ends of the baseline segment the peak sits on. Every ion of such a peak should be measured above the segment's single baseline line, running to where the baseline truly starts and ends. Otherwise areas and heights of fused peaks come out wrong.

Today MeasureAt uses the taken boundary's startPoint and endPoint directly as s and e. It then reports peakStartTime and peakStartIntensity (and the end equivalents) from them. For a peak cut at a valley, those points are the valley drop points. The baseline the peak is measured against then becomes a line between valleys, not the segment's actual baseline. Neighbouring peaks sharing a valley each get different lines, and the ions are measured above the wrong one.

Boundaries cut at valleys share their valley points. So I can walk the chain. From the start point, while it lacks DH_POINT2_BASELINE, I find the boundary whose endPoint is that point and step to its startPoint. I do the mirror at the end. I guard each walk by bounds.size() iterations against cycles. I also skip self-links and indices outside points, and stop when no neighbour exists, so a broken chain falls back to the nearest point reached. A test should build fused peaks on a sloping background and check that each is measured above the segment's endpoints.